When the port controller loses power and comes back, it forgets every port's set-up and which port is selected. The station never notices and carries on as if nothing happened. The station should notice such a restart promptly and recover. Otherwise transfers go to an unconfigured controller.

In this timer table, Timer5 runs every 250 ms and is always running. Its lambda refreshes the input display and CTS lamp through Timer5_Timer, then calls watch_host_line. Nothing in this file looks at the controller's power. The POSIX line now reads DSR alongside CTS. When it sees DSR drop and come back, it raises kControllerRestartEvent from cts(), and PDQComm1_OnComm passes it to controller_restart_seen. The event path alone only fires when something asks for CTS, though, and some lines raise no events at all.

So I want a periodic check as well. The cheapest place is the Timer5 lambda, next to watch_host_line, through a new watch_controller from a station controller_restart header. It runs every tick whether or not a transfer is active, which suits an idle station. I still need to confirm that watch_controller and controller_restart_seen together do not re-run the recovery twice for the same restart. Comparing a count such as controller_restarts_seen against the last value handled would probably do that. A test should power the controller off and on while idle and check that recovery happens exactly once.